Several sources no longer match the layout the project's formatter produces. The most visible case is the POST handler for call routes in the serve transport's bind(). Other spots include long ternary chains, constructor initializer lists, and table entries in tests that run past the line limit or are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

The call route is registered with svr.Post using the pattern for /api/call/ names. Its lambda takes the request, the response and a ContentReader. The handler counts the body as it arrives and answers 413 with kBodyTooLarge once the body would pass kServeMaxCallBody. It answers 400 if the read fails, if the nesting exceeds kServeMaxCallNesting, or if the body is not JSON. It passes the parsed arguments to impl_->table.call and answers 400 or 500 on failure depending on bad_arguments. On success it sets Cache-Control to no-store and sends the value as JSON. None of that logic is at fault. The problem is only layout: the lambda's parameter list is wrapped under its first parameter and the body sits at a shallow indent. The formatter wants something else, probably because of its line-length and lambda-argument settings.

I let the formatter decide the layout instead of hand-picking a wrapping. The formatter puts the whole lambda head on its own line aligned under the route pattern and indents the body under it. Hand-tuning one spot would just be undone on the next format run. The same pass also changes other code. In decode_envelope, the parse callback's return expression is split. The Family table entry for PsiPreviewShareImport is rewrapped. In uploadBackup, the ternary that picks the reason text is realigned. So is the field_kind ternary chain. The JsonFieldError initializer list gets one member per line. In the tests, a few long case rows and the a_record literal are reflowed.

Every edit has to be whitespace only. Tokens, string literals (including the Chinese messages and the raw-string JSON fragments), comments and their order must stay exactly as they are. The comment inside the handler about chunked bodies moves with its code, but its words must not change. I need to make sure no conditional, such as the size check against kServeMaxCallBody minus body.size(), is touched while reindenting.

No new test is needed because behaviour does not change. The existing serve transport tests should still pass unchanged. These include the framing cases that expect 200 at exactly the limit in chunks and 413 above it, and the wrong-type argument cases with their exact messages. Running the formatter again over these files should leave them unchanged.